Today a lossy conversion can only be tuned by bit rate. That rate is a poor fit for Vorbis and LAME's VBR. Vorbis even falls back to a fixed quality at some sample rates. Users want to pick a quality that means something for each codec, both in the settings window and on the command line with `--quality`. A quality that does not suit the chosen codec should be refused with a clear message, and `--help` should list the option.

The transcoder now takes one bit rate, from the request or the codec's default, and rounds it for LAME. When libvorbis refuses a bit rate at a sample rate it likes not (96 kHz, for instance), it reopens the encoder at quality 6 and leaves a notice. That retry exists because a bit rate is the wrong knob for Vorbis. So rather than patch more fallbacks, I'm giving each family (MP3, AAC, Opus, Vorbis) its own list of qualities. Some are bit rates like "256k", others are scales like "V2" or "q10". The encoder sets bit_rate or the global quality from that, and the Vorbis retry goes away. Settings keep one quality per family, so switching codecs doesn't wipe the other choices. Lossless codecs like ALAC have no quality at all.

For the batch converter, I'm testing that the quality is checked against the chosen codec. "256k" for ogg must exit with code 2, and the error should list Vorbis's choices starting "q10, q9". "V2" must be refused for alac and for m4a, and `--bitrate 128000` for ogg. I still need to check how `--bitrate` interacts with the new option in the other codecs. `--help` must also list `--quality`.